Unzipper can only open an archive by its path on disk, so callers that already hold an archive's bytes in memory cannot use it. Nothing bounds what an archive's entries may inflate to in total, so a small archive can make the program hold gigabytes. An archive with no entries at all is rejected as "not a zip archive", although the format allows it. The reader should work from bytes in memory and refuse entries that go past a total size budget tied to the archive's size. It should also detect entries whose inflated size differs from the size they declare, and read empty archives, with their comment, as valid.

Today the Unzipper constructor takes a path. It first checks with open and fstat that the file is readable and not a folder, then opens it with unzOpen64 and takes the archive's size from std::filesystem. On extraction it refuses only entries whose declared size is 4 GiB or more. Anything under that is read through unzReadCurrentFile into a buffer that starts at a plausible size and grows in steps. That caps the memory a single forged size can claim, but nothing caps the total across entries. An archive of a few kilobytes can still inflate to gigabytes, spread over one entry or many.

I want the Unzipper to take a name, used only in messages, and a ByteView that the caller keeps alive. minizip can read through a zlib_filefunc64_def, so I'll give it a small MemoryArchive with read, tell and seek over the view. Write is a no-op. Seeking outside the bytes returns -1, the way a file's end would refuse it. Open, close and error can reuse the functions the Zipper already has. For the budget, contentLimit() is the lesser of kMaxContent and kMaxContentRatio times the archive's size. An inflated_ counter adds up what each extraction produced. An entry whose declared size exceeds what is left is refused before any inflation, and the archive stays usable for its other entries. The old 4 GiB check folds into this: on 64-bit Linux minizip reports zip64 entries as 0xFFFFFFFF, which is far above any limit.

I could keep unzReadCurrentFile and count bytes, but minizip drives that read loop by the declared size, so an entry holding more than it declares probably never shows it. Instead I open the entry raw with unzOpenCurrentFile2 and take its stream position, then slice the compressed bytes out of the view. The slice is clipped to the archive's end. I then inflate them myself with zlib::raw_decompress, passing a reservation that is the declared size, capped by what the compressed bytes could expand to, and a hard limit of declared plus one. One extra byte is enough to know the entry lies. Stored entries are copied up to the same limit. Any other compression method is refused with its number. After that, an entry that inflated to more than it declares or to less gets its own message. The CRC is checked with crc32_z over the result. Because of all this, the growth step, plausibleSize's old form and the read-piece reasoning go away, and the kMaxPiece comment only needs to speak of writing.

An empty archive is just its end record at byte 0, where minizip's search never looks, so unzOpen2_64 fails. When that happens I'll parse the bytes with a ByteCursor. The signature must match, all disk, entry and directory fields must be zero, and the comment length must fill exactly the rest. If so, I keep the comment and leave the handle null. locateEntry then has to treat a null handle as "no such entry". That means "closed" can no longer be judged by the handle, so an open_ flag is set false in close(), and requireOpen() checks it.

In the header, the constructor's signature changes and archiveSize_ is dropped. memory_ must be declared before handle_ so the minizip handle is destroyed first. Every caller has to read the file into memory itself, and the errno-style "cannot read" reporting moves with it. Those call sites still need a look.

Tests should cover several cases. An empty archive with a comment opens with no entries and keeps its comment. An entry declaring more than the budget is refused with the limits in the message and does not break later extractions. The budget accumulates across several entries and shrinks with a small archive via the ratio. An entry inflating beyond its declared size, and one ending short, are both refused. A corrupted CRC, a stored entry, an unknown method, and extraction after close() should each be checked too.